The PerfdataStore tests that need a live perfdata worker each start one by hand: they make sure the job server list is loaded, launch the dispatcher, record its pid for cleanup and wait until the job server reports exactly one worker on the vtdb_perfdata queue. This sequence is copied in several places, including a restart inside NewServicesOfABatchRegisterTogether, and more batch-registration tests are coming. I want one shared way for a test to get a ready, tracked worker, so that tests stay short and a change to how workers start touches only one place.

Today BatchOfRecordsIsStoredInOneTransaction and NewServicesOfABatchRegisterTogether each repeat the same steps. They call vtdb_populate_job_servers_list when job_servers_root is unset, call vt_perfdata_gm_dispatcher, check for a positive pid, push it onto w.pids and assert with vtt::wait_until (15000) that vtt::gearman_status()["vtdb_perfdata"].workers equals 1. NewServicesOfABatchRegisterTogether does this a second time after killing its worker and lowering VT_MAX_METRICS to 3, and that restart skips the job-server check because the list is already loaded by then.

I'll put this in one static member of the fixture, next to the other helpers, which takes the Workers object. It loads the job server list if needed, starts the dispatcher, returns the failed pid unchanged when it is not positive, otherwise records it in w.pids and returns the pid only once the queue lists one worker, or -1 if the wait runs out. Each caller then needs only ASSERT_GT on the result. I'm returning a value rather than asserting inside the helper because gtest's fatal assertions only return from the function they are in, so an ASSERT inside the helper would not stop the test. Folding both failure kinds into a non-positive result keeps each call site to one line.

Order matters for the edge cases. The pid goes into w.pids before the wait, so a worker that started but never registered is still in the list that the test's later cleanup uses. A dispatcher failure returns before anything is pushed, so no bogus pid is recorded. The restart path now also runs the job_servers_root check, which does nothing there because the list is already populated. The wait lambda captures nothing, so it is fine inside a static function. In NewServicesOfABatchRegisterTogether the old pid is cleared from w.pids and reaped before the helper runs, so the check for exactly one worker still holds after the restart.

Nothing outside the test file needs to change for this. The store code is being reworked at the same time to read and register a batch's metrics with shared queries. Those tests depend on a worker that has loaded its registry before rows are inserted behind its back, so a worker start that works the same way everywhere matters more now.

The tests keep what they check: that a batch commits in one transaction and that new services of a batch register together, including when VT_MAX_METRICS caps them. The helper only needs to produce the same ready worker each of those tests built by hand.